When the settings file cannot take any bytes, as on a full disk, saving a setting can look like it worked while nothing is kept: the byte-order mark goes unwritten and the profile API still reports success. A save that keeps nothing should report failure so the caller knows. That needs a regression test. Handle and module cleanup also needs one shared, automatic form instead of hand-written closes repeated across files.

Settings go through the Windows profile API, and before writing we put a UTF-16 little-endian mark at the start of a new or empty file so that non-ASCII values such as Japanese SSIDs survive; the existing test checks for the FF FE bytes. On a disk that accepts nothing, writing the mark fails, but WritePrivateProfileString can still return success. So WriteSetting must treat a failed mark write as a failed save, and I want a test that fixes this. Whether every path in the write code already returns false here still needs a look. Faking a full disk is hard, but under Wine the Z: drive maps to the Unix root, and every write to /dev/full fails with "disk full". The test points SettingsPath at Z:\dev\full, expects WriteSetting to return false, and relies on ScopedSettingsFile to restore the path afterwards. To decide whether to skip, I open the path with CreateFileW and access 0 rather than asking for attributes, because Wine has no attributes for a device. If the open fails, the test is skipped, so it does nothing on real Windows.

That probe handle has to be closed, which is one more case of the hand-rolled cleanup pattern. Rather than copy the local Handle class from RunCommandCapture, I am adding a shared header, common/UniqueHandle_win.h, with UniqueKernelHandle, UniqueIcmpHandle and UniqueModule. Each has get, put, reset and release and treats both null and INVALID_HANDLE_VALUE as empty. With it, CreatePipe can fill handles through put(), the explicit closes go away, and the ICMP code still reads GetLastError before the handle closes at scope exit. The Voicevox loader frees the module automatically on each early failure but calls release() once binding succeeds, because the library stays loaded for the life of the process. The new entry point holds its single-instance mutex the same way.